The service interfaces (Clock, Geocoder, LocationManager, TimerService, UserNotificationCenter, WidgetCenter, Workspace and the rest) live under the platform tree alongside storage and task helpers. That blurs the line between abstract service contracts and platform plumbing. They should sit in their own services area so the layering is clear and desktop implementations can sit beside them.

This header is a #pragma once aggregate. It pulls in the nine service interface headers from platform/services, along with platform/storage/UserDefaults.hpp and platform/tasks/Executor.hpp. The interfaces are moving to services/interfaces, and new desktop implementations such as DesktopNotificationCenter are appearing under services/desktop. So every include of the old paths has to follow. Storage and tasks stay under platform, and I leave those two includes untouched. Only the service and widgetkit headers move; nothing in their content or in the platform namespace changes.

I am not adding forwarding headers at the old locations. Leaving shims would keep the blurred boundary alive, so every consumer gets updated. Those consumers include widgets that use Clock, the moc-guarded widget host headers and tests. The widgetkit headers move out of platform too, into widgets/widgetkit. The build's include roots probably need a look so that services/ resolves. A clean build is the real check: any stale platform/services include should then fail to compile.